When a mail server hangs up in the middle of a line, the connection reports it inconsistently. Over a plain socket the read ends as a closed connection. Over TLS the same hang-up can surface as a TLS error instead, which makes an ordinary disconnect look like a cryptographic failure to callers and in logs. A peer that simply goes away should be reported as a closed connection whether or not TLS is in use. A test should cover both modes. The TLS connection tests also repeat the same handshake-failure boilerplate and should be tidied while this is touched.

In the TLS read path, a failed SSL_read goes to WaitForTls. That function treats only SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with errno equal to 0, as the server closing the connection. Everything else, apart from the want-read and want-write waits, becomes a Tls-kind error built from the queued OpenSSL errors. Newer OpenSSL reports a peer that drops the TCP connection without a close_notify as SSL_ERROR_SSL whose reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. That falls through to the Tls branch. So a server that writes half a line and hangs up yields a "TLS error", while the plain recv path would probably just see end of stream and report Closed.

The fix belongs in WaitForTls's classification. I'll fold three cases into one "hung up" condition: zero return, syscall with errno 0, and an SSL error whose front reason (ERR_peek_error) is unexpected EOF. The errno test only means something if errno is reset before the call, so I'll set errno to 0 next to the existing ERR_clear_error in ReceiveSome and SendSome. In Handshake I'll add both ERR_clear_error and the errno reset before each SSL_connect, so a stale error from earlier work cannot decide the outcome. I could instead enable OpenSSL's option to ignore unexpected EOF. That would turn the hang-up into a zero return, but it hides truncation at the library level rather than deciding it in one place. Peeking at the reason keeps the rule visible in our own code.

While here, I'll fold the duplicated plain recv/send error handling into a small PlainMoved helper. It will return true when bytes moved or the stream ended, wait on the socket for EAGAIN/EWOULDBLOCK, and otherwise throw Closed. ReceiveSome and SendSome will then share it.

The new test is AServerThatHangsUpEndsTheConnection. It loops over plain and tlsAtOnce under SCOPED_TRACE and uses a script reply that probably sends "half a li" without a line ending and then closes. It reads the first line, writes "bye", and expects the next ReadLine to fail with Kind::Closed in both modes. That pins down the symmetry I care about.

On the test side, RefusesTlsOlderThan12 and AMissingExtraCaFileIsAnError share the same open/StartTls/catch skeleton, so I'll move it into ExpectHandshakeFailure(options, reason). Inside a helper, a plain failure report is clearer than FAIL, so I'll use ADD_FAILURE there. The silent-server tests here and in the IMAP and SMTP suites should build their server through MailTestServer::Silent() instead of setting fields by hand. The IMAP and SMTP suites should also take their password constant and test-name function from the shared juvtest helpers. Silent() needs a check that it still supplies the localhost certificate the StartTls variants expect.